Several reader test suites each set up their own scratch course folder in the same hand-rolled way. Each one creates a QTemporaryDir, remembers the old working directory, switches into the temporary one, and copies files in with remove, copy and permission calls. Each also installs and later uninstalls its own message and error hooks into per-test string lists. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting to reset a hook or restore the working directory. I want these suites to share one common way of entering a course folder, seeding it with files and collecting shown messages, while still checking exactly the same outcomes.

Today the review test keeps a QTemporaryDir and an m_oldDir string. In initTestCase it verifies the directory is valid, saves the current path and calls QDir::setCurrent into the temporary one. It then copies the lections and pictures trees in with testsupport::copyTree. In init, for dect.chh, questions.qzt and ansvers.qzt, it removes any old copy, copies the file from kData, and makes the copy readable and writable by the owner. It clears m_messages and points ui::setMessageHook at a lambda that appends to that list. cleanup sets the hook back to empty. The test window suite does the same thing, and also has an error hook and an m_errors list. The learner-place suite does a per-test variant with a heap-allocated temporary directory and manual restore of the old directory.

The need is duplication, not a bug in one file. The same dozen lines of folder, copy and hook plumbing appear in each suite, and each suite has to get the teardown right. I want one shared helper, a CourseFolder in common/CourseFolder.h. It owns the temporary directory. enter() switches into it. copyFile() copies a file in, replacing any earlier copy, and probably applies the same owner read/write permissions. catchMessages() starts collecting into public messages and errors lists. Because it owns this state, it can undo the hooks and restore the working directory itself. That is why the explicit ui::setMessageHook({}) in cleanup can go away.

I could add these as free functions next to copyTree in TestSupport.h, but free functions cannot remember the old directory or own the collected lists. A small object with a lifetime matches how the suites already hold their QTemporaryDir as a member. The review test still calls testsupport::copyTree for the lections and pictures trees. That helper comes from TestSupport.h, whose include I'm swapping for CourseFolder.h, so it needs a look: copyTree must stay visible, probably because CourseFolder.h includes TestSupport.h.

There are some edge cases. catchMessages() runs in every init, so calling it again has to empty the lists rather than add to them. Otherwise mistakesAgainAreNotStored would see messages left over from an earlier test. In this suite the folder lives for the whole test case, so restoring the directory happens at destruction. The hooks should also be cleared when the folder goes away, or at least not outlive it while pointing at dead lists. copyFile must overwrite, because init reseeds the same three files before each test. Alongside this, the test window suite, the learner-place suite and the search suite move onto the shared helpers. The search suite uses a reader fixture that also tears down the window set.

The assertions stay the same. reviewListsTheRunAndLeadsToTheSection still expects exactly one message, "Тест пройден, правильных ответов: 57 %". mistakesAgainAreNotStored still expects the 57 % message followed by the 100 % one. Those comparisons now read m_course.messages. If they pass unchanged, the collected messages start empty for each test and collect in order, which is what the helper must guarantee.